Renaming a sample file and loading a track for a file prepare and publish tracks through two separate copies of the same steps, which can drift apart. A renamed sample should keep its frames, mute and volume, and the renamed and loaded cases should go through one shared path.

Today `trackRenamed` builds its own `Track`: it prepares it with `to`, logs the failure itself, copies mute and volume, and calls `adoptFramesOf(..., true)` to get a ready flag. It then edits the tables, runs `holdOffPadSamples` and publishes, and calls `requestLoad` if the track is not ready. `loadTrackForFile` does much the same through `makeTrack` and its own copy of the table edit. I'll give `makeTrack` an optional pointer to the old name. With it, the previous entry is looked up under that name and `adoptFramesOf` is told the file is the same. A defaulted `nullptr` keeps the load call unchanged. The edit–hold off–publish sequence moves into `putTrack` for both callers.

Under a solo, `makeTrack` mutes by path, but a renamed sample is the same sample. So `trackRenamed` still sets mute and volume from the old track afterwards. Since the ready flag is no longer returned to it, I'll call `requestLoad` when `loadState()` is not `Loaded`. That check is probably equivalent to the old flag, but it needs a look. Tests should check that a rename keeps the frames without a reload, that mute and volume carry over under a solo, and that a target that fails to prepare is logged and leaves the table alone.